When the password is not saved, the setup dialog's password box shows a placeholder marker instead of a real password. Pressing the connection test button in that state should log in to POP3 with the password the user already typed at an earlier prompt in this session, not with whatever the box shows. Otherwise the test reports a login failure for settings that work in normal use.

The connection page test button is meant to check the values as shown and edited: the servers, the ports and the POP3-first order. It must not use the stored settings, and it must not send mail. The existing test only covers a fixture whose password ends up as "PASS geheim", so it never exercises the case where SavePassword is false. In that case the password box holds only the marker, and the real secret lives in LoginPassword from an earlier prompt. If the test button reads the box literally, it probably sends the marker text to the server. It should instead recognise that the box is unchanged and fall back to LoginPassword, the same value the normal login path would use. I need to check how the dialog decides the box still holds the marker, so that a password the user actually types there still takes priority over LoginPassword.

In the test I set SavePassword to false and LoginPassword to "getippt", and leave everything else as before. The expected POP3 transcript becomes "USER ich", "PASS getippt", "Quit". That pins down that the typed session password, not the marker and not the fixture's "geheim", reaches the server. The SMTP transcript and the status texts stay as they are. I copy stored before the dialog opens, so the existing comparison against stored still guards against the dialog writing anything back. The comment should state that the marker in the box means the earlier typed password serves.